The CLI and the Rust plugin each decide on their own whether a cargo package lies outside the analysed tree, using different helpers. They should share one definition of "outside the tree", so that both treat sibling workspace members and outside packages the same way.

In `dev_only_crates_from_metadata` I mark a package as outside the tree when its manifest's parent directory does not resolve inside `tree`. I check that with `plugin_api::resolve_inside`, and that is the only reason read_file.hpp is included here. The plugin's `keep_members_inside` answers the same question with `is_within` on the same parent path. Two helpers for one rule can drift apart, and then the CLI's dev-only crate set and the plugin's filtered workspace members could disagree about a sibling crate. So I am adding `lies_outside_tree` to cargo_metadata.hpp, with a comment that `tree` is a canonical path and that workspace siblings count as outside. Both call sites will use it.

The `!tree.empty()` guard stays where it is, so an empty tree still marks nothing as outside. The read_file.hpp include goes, probably safely, though I need to confirm nothing else here uses it. One thing to check is whether `is_within` and `resolve_inside` behave the same on symlinks or paths that do not exist. I also need to confirm that `tree` is canonical at this call site. A test should pin down that a sibling member whose manifest is outside the tree lands in the outside set and is excluded the same way in both places.